Line widths and caret positions in the pane can disagree with what is actually drawn. This happens in two cases. In a line that is not purely left to right, a pair of brackets is measured in pieces, even though the layout gives the pair one direction from everything it holds. Spaces, digits and punctuation next to text the pane's font cannot show are measured in the pane's font, although they are drawn in the fallback font. Measurements should match the drawn line in both cases, including after small edits within one line.

LineGeometry measures a line by cutting it into blocks that it can lay out on their own and summing them. A block is cut after a tab or where safeCut allows, unless an explicit direction control makes the whole line one block. Two things break that assumption. First, the bidi algorithm resolves a pair of brackets as a unit, so a cut between an opening and a closing bracket can change their level. Second, common and inherited characters take the font of the script before them, or at a line's start the script after them. A cut that separates them from Arabic or CJK text in a fallback font measures them in the wrong font.

For brackets, I want Measured to hold the outermost bracket pairs, found once per line by a helper that pairs them the way the bidi algorithm does. A line that is oneWay needs no pairs, so I leave the list empty there. cut() then never ends a block inside a pair. For fonts, foreign(c) asks QFontMetricsF::inFont once per UTF-16 unit and caches the answer in m_foreign, with -1 for unknown. The cache is mutable because the check runs from const paths, and setFont has to clear it. Surrogates are simply taken as foreign. foreignBefore and foreignAfter look back or forward for the nearest character of a script, but only within a bounded reach. Looking back, past that reach the run counts as foreign, which only makes a block longer and never makes a measurement wrong. Each Block records foreignBefore so that a partial re-cut can start from the right state.

editedInLine currently receives only a count of removed columns. That count cannot tell whether a bracket or a script character went away, and either one changes pairing or fonts beyond the edited spot. So it should take the removed text, which LinePane reads before replacing. Tests should cover brackets around Hebrew in a Latin line, spaces and digits between CJK characters the font lacks, and an edit that deletes one bracket of a pair.